The detailed statistics option mixes three-player and four-player games in every figure that depends on place: average rank, top and last rates, the per-condition rows and the recent-form comparison all pool both kinds, although a place only means something among games with the same number of seats. Lobby rows are also capped by arrival order: the first 100 lobbies seen get their own rows and any later lobby is folded into "others", however many games it has. The figures should be kept and reported separately for each kind of game, and the lobbies with the most games should get their own rows.

Today run.detailedStats is a single record. It holds a total, bySeats[2], byLength[2], a fixed array of MAX_LOBBIES lobby rows in the order they first appear, an otherLobbies overflow, a lazily allocated byRate table, byHour bands, moments for rank, score and money, and one ring of recent games. addGameToDetails feeds every game into all of these whatever its seat count. So the rank moments and the ring that blockFigures reads blend three- and four-player places, and a lobby's row depends on when it first showed up, not on how much it was played. lobbySums also scans the rows linearly once the latest-lobby shortcut misses.

I'll keep one overall total and the money moments in DetailedStats, because money adds up across kinds. Everything else moves into a per-kind KindDetails held in kinds[GAME_KINDS] and chosen by gameKind(game->seatCount). The bySeats split goes away: each kind's own total takes its place, and visitConditionRows gives the 人数 rows from those totals. The ring becomes per kind too, so blockFigures gains a kind parameter. Its callers and the report writer need to pick a kind, and the report has to label figures by kind when a run has both. Those sites still need a careful pass.

For lobbies, the cap by arrival order is the real problem. The alternative the code suggests is to keep the fixed array and overflow, but then the busiest lobby can still end up in "others". Instead I'll keep every lobby in a growable array. The array grows by half its capacity or by LOBBY_GROWTH, whichever is larger. At visit time visitLobbies qsorts it in place by falling game count, ties broken by byte order. The first MAX_LOBBIES rows are visited on their own and the rest are summed with addSums into one "（その他）" row. compareLobbies then compares rows directly rather than indices into a global. Since the row count is no longer bounded, the linear scan gets replaced by an open-addressing index of row number plus one, with 0 for a free slot and a power-of-two size. It is rebuilt at double the size whenever lobbyCount * 2 reaches lobbyIndexSize, starting from FIRST_LOBBY_INDEX_SIZE.

There are a few traps here. When appendLobby triggers a rebuild, the slot pointer it was given is stale. The rebuild already enters the new row, so the pointer must not be written in that case. After the in-place sort every row number changes, so the index has to be rebuilt at its current size and latestLobby reset. If it is not, the next game after a report would look up the wrong row. The index is created on the first lookup that misses the latest-lobby shortcut, because lobbyIndex starts out NULL.

clearDetailedStats zeroes the whole record but keeps each kind's lobby rows, index and rate table for the next run. It clears the index and rate memory so no stale entries survive, while lobbyCount returns to zero. Restoring lobbyIndexSize after the zeroing keeps the retained buffer at its size, so the load check still holds. rateSums moves per kind, allocating its table at that kind's first game.

The tests should check that a mixed run yields rows per kind within each group, four-player rows first and then three-player ones, with nothing mixed across kinds. They should check that lobby ties follow byte order and that the three-player total's rank counts are separate from the four-player ones. The old test of lobbies beyond the hundredth no longer fits. It should be replaced by one showing that the lobbies with the most games keep their own rows and the rest go into "（その他）", ideally including a report followed by more games to catch a stale index.